When libmml cuts a long printout at its limit, the headless run still reports OK, even though its analyses read only part of the data. A run whose printout was truncated should end NOT OK, give the reason, and exit with a nonzero status.

Today the headless UI prints each printout that is neither empty nor a repeat of the last one, and tracks `failed` and `objectsRun`. At the end, `run` derives the result text and exit status only from `session.state.OkFlag`, then lets `outcome.stopped` override both. Nothing in that path learns that the module truncated a printout. The MML link can now read the channel's last error during the printout notice, and the sequence runner can pass a "cut" reason to the UI, both when a command's printout comes back short and when an object analyses it. So this UI needs to override `printoutIncomplete`.

I keep only the first reason, since later objects analysing the same cut printout would otherwise repeat the cause. Each report is also printed as a warning, so it is visible as it happens. In `run`, a non-empty reason turns the result into NOT OK with the reason in parentheses and sets status 1. This holds even when OkFlag is set. The check sits before the stopped check, so STOPPED still wins.

A test should pin down three cases: a cut printout with OkFlag true gives NOT OK (first reason) and exit 1; only the first reason appears in the result; and a stopped run still reports STOPPED.